The settings dialog's logging page always reaches the sensor through the process-wide acquisition engine, so it cannot be pointed at the current sensor's engine or exercised without real hardware. The dialog's caller should decide how the logging page talks to the sensor, in the same way the main frame and the screens already receive their links.

Right now CSettingDlg takes the profile, the initial tab and the range tab. It asks CSettingPageFactory::Create to build each page, and the factory creates CSettingDlg_Logging with a null link. A null link makes the page fall back to the global engine. Now that CMeterLink can hand out a LoggingLink(bool serial) for the current sensor, that fallback is the last hidden global path. I am making the link a required constructor argument: CSettingDlg takes a std::unique_ptr<CLoggingLink> before initialTab. The logging page will also no longer accept a default null, so a caller that forgets the link fails to compile instead of silently reaching the global engine. The dialog passes the pointer by reference to the factory, and the factory moves it only in the Logging case. When a model has no logging tab, the link stays unused and is destroyed when the constructor returns, which is fine.

Every place that builds the dialog needs updating, probably CSettingCommand, using the frame's LoggingLink(). Because CSettingDlg.cpp now destroys the unique_ptr, it has to include the full CLoggingLink header. A test should check two things. First, the logging page receives and uses the injected fake link. Second, a model without a logging tab builds the dialog cleanly.